On the desktop build, sending mail (SendMail) or opening a mailto: address through ShellExecute reports success even when no mail program is set up. The desktop mail helpers fail only after a delay, or never report the failure in their exit status in time, so the caller thinks the message was handed over when nothing happened. Mail and mailto: requests should report a failure when no mail program is configured, and not start anything.

Today SendMail checks that every attachment is an existing regular file and then hands the message straight to RunDesktopHelper with MailArgv. ShellExecute treats an Address target exactly like Other and passes it to xdg-open through OpenArgv. Neither asks whether the desktop has a mailto handler. The result depends only on what the helper's exit status says in time, and the helper may keep running or fail late. I can't make the helper report its failure sooner, so the check has to come before the hand-over.

The desktop already names its mail handler through `xdg-mime query default x-scheme-handler/mailto`. I'll run that with RunCapture under a 5000 ms limit. A non-zero exit counts as no handler, and so does output that is only blank or whitespace lines, because some setups print an empty line. I'll look at each line after TrimSpaces. Addresses are matched as mailto: case-insensitively, so MAILTO: is caught too. Other addresses still go to xdg-open unchanged. The failure code is SE_ERR_NOASSOC, which fits "no association." In SendMail the check comes after attachment validation, so a missing attachment still gives SE_ERR_FNF. The header comments on SendMail and SystemShell should state that a mailto handler is needed.

The test should put fake xdg-mime and xdg-email on PATH and cover these cases: with no handler, both SendMail and mailto: ShellExecute (including the uppercase form) return SE_ERR_NOASSOC and xdg-email is never invoked. A blank-lines handler also returns SE_ERR_NOASSOC. A real handler passes the expected arguments through. When the helper exits non-zero, the call still reports failure.